The CRC's trailing bytes after its eight-byte steps are still handled one byte at a time, which slows the short inputs typical of tree checksums. Leftover bytes should be processed in bigger pieces, and the CRC test must cover the new length boundaries so results stay standard CRC-32.

Qor_CRC::AddBytes consumes input in eight-byte steps and finishes whatever is left one byte at a time. For the short strings that tree checksums feed, such as " name value" of a leaf, most of the work is that byte-by-byte tail. A single four-lookup step over four of the last seven bytes shortens that chain of dependent byte steps. It adds a new boundary at four bytes that the existing host test does not probe. Its length list covers 0, 1, 7, 8, 9 and so on, so lengths 3, 4 and 5, and 11, 12 and 13 (eight plus three to five) are never checked.

I extend the length list in the StandardCrc32WhicheverWayTheBytesAreFed test with those values. The existing loops still feed each length at every offset from zero to seven, whole, byte by byte and split in two, and compare against zlib. That pins the four-byte step at every alignment and every split, including splits that leave fewer than four bytes. I also update the comment to mention the four-byte step.